Picture loading makes the toolkit load every image plugin it has. A format is named, but the readers still auto-detect, and the stored pictures go through QPixmap/QImage constructors that guess the format. Over a long session this probably adds resident memory and startup work for plugins the game never needs. Pictures should be read only as the format they are stored in: BMP for picture files, and the resource's own suffix for stored ones. What the player sees must not change.

Today ReadPictureFile builds a QImageReader with "bmp" but leaves auto-detection on. StoredPicture returns QPixmap(resource), or passes QImage(resource) to WithCompanion with a null format, and WithCompanion reads the companion with whatever format it gets. With auto-detection on, the toolkit asks its image plugins whether one claims the file before it falls back to the named format, so every plugin gets loaded. I turn auto-detection off in ReadPictureFile. I add a small ReadImage helper that reads only the given format, and StoredPicture and WithCompanion both use it. StoredPicture takes the format from the resource's suffix through QFileInfo and reads the image once. It hands that image either to QPixmap::fromImage or to WithCompanion, together with the same format for the companion. WithCompanion's parameter becomes a QByteArray, which also covers an empty suffix.

The edge case is a resource whose suffix does not match its real contents, or a suffix with no built-in reader. Such a read would now return a null image instead of being rescued by detection. So the JPEG title moves to PNG, which is built in, and callers such as the notepad icon go through StoredPicture. A test should check that BMP, PNG and ICO resources still load, and that the companion is still used only when it is exactly twice the picture's size. The new long-session memory test probably watches the resident size this is meant to keep down.